The entries table is written out twice, once in the local SQLite store and once in the office PostgreSQL store. The entry column list, the integer and blob column tests, and the search column select all live in the chain code beside the hashing. Adding or reordering a column means editing several places by hand, and a mismatch silently breaks hashing or search. I want one definition that every store follows.

Today this file holds the hashing and storing helpers for ledger entries, and it also carries helpers that belong with the column layout. isIntegerEntryColumn picks out cId, cTotal, cNonTaxable, cTaxInclusive and cVoids. isBlobEntryColumn treats every column from cSlipSha256 on as a blob. selectSearchColumns builds the search SELECT: the whole row for EntryDetail::Whole, or a list form with NULLs in the columns a list does not show. Both stores also hard-code their CREATE TABLE text column by column, with the types and, on the server, the "C" collation. So the column order is known in the EntryColumn enum, in these predicates and in two schema strings that must agree for an entry to hash the same wherever it is kept.

I'm moving the column knowledge into a column table that each store reads. The enum, the type predicates and the entries table creation go there, built per dialect. The search select goes with the search SQL. These helpers therefore leave this file and its header. Every caller of isIntegerEntryColumn, isBlobEntryColumn and selectSearchColumns probably needs the new include, and that still needs a look. A test should check that the generated CREATE TABLE for each dialect matches the old column order, types, nullability and collation. It should also check that the integer and blob classification and the search select, in both whole and list forms, are unchanged, so stored hashes and search results stay the same.